When --convert runs on several files, the progress line on the terminal shows only the status, so it is not clear which database the run is working on at that moment. When --check runs on several files, each file's report is printed straight after the previous one, and the reports are hard to tell apart. With more than one file, the progress line should name the file it is about, and a blank line should separate one file's report from the next. A run on a single file should look the same as it does today.

Today ConsoleView holds the file name, but draws the progress line from status_ alone. It passes that through console::progressLine together with value_, max_ and the terminal's width, which falls back to 80 when the width is not known. convertFiles makes one view per file, so with several files each file's progress in turn replaces the last on the same line, and nothing shows which one is running. checkFiles prints "file:" and then the report's lines for each database. With several files those reports run together.

For convert, I give the view a third constructor argument saying whether it should name its file. convertFiles passes files.size() > 1, so single-file output is unchanged. When naming is on, the drawing code prefixes "file: " to the status before handing it to progressLine. That way the truncation to the terminal's columns covers the name too. I considered always naming the file, but a lone file gains nothing from it and would lose room in the line. The name is file_ as given on the command line, not the full path_, which keeps it short. For check, a reported flag puts a newline before every heading except the first. It is set only after a heading is printed, so a file that fails earlier and is skipped with continue adds no blank line. That means no empty line appears at the top, and none is left after a failure.

Tests should cover these cases: a multi-file convert on a terminal shows each file's name in its progress line, and a single-file convert shows no name. A multi-file check puts exactly one blank line between reports and none before the first. A narrow terminal still cuts the named line to fit. Whether the pipe (non-terminal) output is affected at all still needs a look.